Two hot paths in the S(q,w) sampling code do more work per call than they need to. Drawing a transfer zeroes the whole result record before filling it in. The elastic cross-section lookup checks an index bound on every step of its threshold scan. I want both to be cheaper. Every returned field and every cross-section value must stay exactly what it is today, including the path where no q entry is found and energies above every threshold.

Sqw_draw_transfer starts with `SqwTransfer t{}`, which value-initialises the whole record, and then writes nearly every field anyway. Dropping the braces removes that zeroing, but then every field must be set on every path, including the early return when the q search gives -1. I set bad_rho_w, bad_rho_q, rho_w_bad and rho_q_bad explicitly at the top. On the -1 return I set t.q to 0 so callers still see the same zero as before. I still need to go through the remaining fields (energy, index_w, r_q, index_q and the rest) and confirm that each is assigned before any return. Otherwise a caller reads an indeterminate value where it used to get zero.

In the elastic cross-section, the scan from iq_cell_start walks `held` forward while `held < d.q_bins && d.iq_threshold[held] <= Ei`. I would rather have the data end the loop than test the bound each time. In build_elastic_sums I make iq_threshold one entry longer than the n thresholds it fills, with the extra slot set to INFINITY, and the caller's loop drops its bound test. This works because Ei reaching that loop is already finite: NaN and infinite inputs go to Sqw_sigma_elastic first. So `inf <= Ei` is false and `held` stops at q_bins at most. iq_integral already holds q_bins + 1 entries, so indexing it there stays valid. Thresholds that are themselves infinite, meaning "never held", behave as before. The struct comment for iq_threshold must now say q_bins + 1 entries, the last infinite.

A test should pin down the elastic cross-section for Ei above every finite threshold, where `held` must end at q_bins. It should also check that a draw whose q search fails returns the same fields as before, with q zero.